The simulator pushes bytes across its TCP and pseudo-terminal lines instantly, so a tool under test never sees real serial timing. I want a `--baud` option that makes either line behave like a serial link at that speed in both directions. Without it, lines should stay instant.

Right now TcpCarrier hands its endpoint, clock and log straight to the Carrier base. Nothing there knows about a line speed. Bytes are delivered as soon as they arrive, and emissions go out when the endpoint says they are due. The pacing itself belongs in Carrier, since it covers both directions for every kind of line. Putting it in each carrier would repeat it. So the base constructor gets a baud argument, where 0 means bytes cross at once. TcpCarrier needs to accept that baud and pass it up, placed before host and port. PtyCarrier gets the same change, and main passes opt.baud to both.

Edge cases: per-byte time has to be kept in nanoseconds so that rounding does not pile up over thousands of short pieces. Pieces have to queue behind each other. An idle line starts again from the current time. Whatever is still waiting gets dropped when the line goes away.

Tests should pin the PacedLine arithmetic and check that a pty at 9600 baud takes at least the line time while an unpaced one does not. They should also confirm that out-of-range or non-numeric `--baud` values are rejected with the usage text.